When "kelbo --import" writes new entries to the data file while Kelbo is already running, the running instance goes on with its old tables and does not show what was imported. An open configuration window is worse: its next save overwrites the import. The running Kelbo should refuse the import while that window is open, and otherwise read the file again afterwards.

Today main() builds the ConfigurationOpener, which reloads the tables from the file each time a window opens. Nothing links the running instance to an import made from the command line. The SingleInstance is probably already how a second kelbo process reaches the first one. It now carries two requests. One is reloadAsked, which passes a bool pointer the running side fills in to say it is busy. The other is reloadRequested, sent once the file has been written. I answer "busy" when configuration.window() exists and is visible. A hidden or never-created window holds no edits, so only a visible one counts. Blocking the import is better than merging into the window, because the window's save rewrites the whole file.

After a write, I re-run Principal::ScanReminders through a queued connection. The rescan then runs outside the socket handler, and the importing process gets its answer first. Including config/config.h is probably needed for the ConfigurationWindow type behind window(). The test should cover both cases. An import against a running instance whose window is open has to be refused and leave the file untouched. Otherwise the import has to write the file and produce a reload request.